While runs keep arriving, the resident writer lets the store's SQLite log grow until it passes a threshold. It then copies the log back into the database between runs. That copy waits for the disk, and right after a command it waits for the files that command has just written, which can take tens of milliseconds. The next command is held up for that time. The log should still be kept from growing without bound during busy periods, but storing runs should no longer stall while the copy waits on the disk.

Today `keepLogShort(idle)` calls `copySqliteLogBackIfLong(storePath_)` on the writer's own thread in two cases: when the writer is idle, or when `sqliteLogBytes` exceeds `kBusyLogBytes` (32 MiB). The idle case costs nobody anything. The busy case runs in the middle of a stream of runs, so the writer blocks on the disk, and the comment already admits what that costs: waiting for files a "7." command has just written, roughly 20 to 30 ms. The following command then waits on the writer in turn. The underlying problem is that the copy is synchronous with storing.

I'm keeping the idle path exactly as it is and moving only the busy path off the writer's thread. I'll add a small nested `LogCopier` to `Writer`. It owns a `std::thread`, a mutex, a condition variable and two flags. `request()` sets a flag and wakes the thread. The thread clears the flag and calls the new `copySqliteLogBackBeside(path_)` outside the lock. Several requests that arrive during one copy collapse into a single follow-up pass, so the queue stays bounded. The destructor sets `stop_`, notifies the thread and joins it. The thread member is declared last so it starts only after the path, mutex and flags exist. `copier_` itself sits after `storePath_`, so it is initialised from a path that is already set. I could have forked a child, the way `copyLogBackInChild` does elsewhere, but a thread next to the open store is cheaper per request, and the writer lives long enough to own one.

`copySqliteLogBackBeside` opens its own connection and reads once so it learns the store is in WAL mode. It then runs a few PASSIVE checkpoints, stopping once everything logged has been copied or a round makes no progress. PASSIVE never blocks the writer's inserts. It cannot truncate the log, though. Only the next write restarts it, after a fully copied round. So with the copy running alongside the runs, I'm halving `kBusyLogBytes` to 16 MiB so a pass begins sooner, and I'm rewording both comments so they describe copying "beside" the runs. One edge case is a stop that arrives while a copy is in progress: the loop sees `stop_` only after that copy returns, so destruction may wait for one pass. That is acceptable at shutdown.

For the test, I'll hold a connection open the way the resident writer does, fill the log past 2 MB, call `copySqliteLogBackBeside`, and then make one more small write. A single PASSIVE checkpoint query afterwards should then report only a handful of frames in the log. That would show the log restarted instead of going on growing.